The benchmark's reply slot counts answers but cannot say when the answer to one particular call arrived. Any answer can satisfy a count, including late ones left over from an earlier measurement, so a one-call round-trip cannot be timed reliably. I want to wait for the answer to a given call, identified by its tag index, and get the time it arrived. That time should reflect the arrival itself, not waiting for the slot's lock.

Today `ReplyObject` calls `ReplySlot::received(bool)` for each answer. That call bumps `received_` and `invalid_` and stamps `lastAt_` with `Clock::now()`, but only after taking the mutex. `waitFor` can only wait until the total reaches a count, so a caller timing a single call has to know exactly how many answers came before. If the slot already holds stragglers, the count is off and the reported time belongs to the wrong answer. The accept-rate code is already moving from its own `sent` counter to a baseline read from `count()` for the same reason.

I will have `ReplyObject` pass `received` the index from the `KvoMessageTag` of the first argument, falling back to 0 if extraction fails, and `received` will store it in `lastIndex_`. The timestamp moves before the lock so contention doesn't inflate it. A new `waitForIndex` waits until `lastIndex_` equals the wanted index and hands back `lastAt_`. Answers to one caller come in order, so I only need the last index, not a map of every one.

This has a limit. Because the match is exact, the caller should keep one call outstanding while waiting. Otherwise a later answer can overwrite the index before the waiter wakes, and it runs into the deadline. Since `lastIndex_` starts at 0, index 0 must never be waited on, so I still need to check where `nextIndex` starts.

A test should cover three things. The returned time should belong to the awaited call, not to a stale earlier answer. A missing answer should give false at the deadline. An answer whose tag cannot be read should not match a real index.